The benchmark study setup fails to build cleanly under GCC 12. Building the quoted path to the command-line tool with `"'" + path + "'"` triggers a false -Wrestrict warning. The warning should go away without changing the quoted command the setup runs, so warning-clean builds stay clean.

In StudyFiles, the quoted path to the lumeroc-cli binary is built in one expression. A literal "'" is joined to the tool's path, which is found from /proc/self/exe, two parent folders up. A closing "'" is then added. GCC 12 warns wrongly about -Wrestrict on this `const char* + std::string` concatenation. It is a known false positive, not a real overlap, so the code is correct but noisy. I could suppress the diagnostic with a pragma around the line. That hides other real warnings in the same region and ties the source to one compiler. Instead I start `cli` as "'" and append the path and the closing quote with `+=`. This keeps the resulting string the same and avoids the pattern that trips the warning. `cli` stops being const. That is fine because only later concatenations like `cli + " generate ..."` read it.

I add a short comment explaining why the code is written piece by piece, so nobody folds it back into one expression. No behaviour changes. The test is simply that the benchmark still generates year.adf through the quoted command, and that a GCC 12 build with warnings enabled no longer reports -Wrestrict here.